Error codes across the SQL and DDL parsers and executors are bare integer literals such as 30217, 10677 and 11447, scattered through each statement's Parse and ExecSQL. Nobody can tell what a number means without reading the message next to it. Nobody can tell whether a number is already taken. Nobody can find every place that raises a given code. The UPDATE statement, along with INSERT and ALTER TABLE, should raise its errors through named, centrally defined codes. The numbers users and client code depend on must not change.

Today the UPDATE statement's Parse raises a different hard-coded integer for each syntax problem. The choice between 30218 and 30217 depends on whether MEMORY was given. There is 30219 for a missing quoted password, 30220 for a missing SET, and 30221 for several end-of-input and missing "=" cases. A missing comma raises 30222, an unexpected end after a comma raises 30223, and 30357 is passed to ParseValue. In ExecSQL the cursor is obtained with 10030, and a missing field raises 11447. The TWriteLock helper raises 10677 and 10678 when it cannot lock or unlock the table in IRW mode. None of these numbers carries a name. 30357 also shows up in the INSERT parser, so a shared code is only visible as a repeated literal.

The problem is maintainability, not behaviour. A raw integer at the throw site says nothing about intent. Reusing a number for a different condition by mistake would go unnoticed. Searching for every site of one error means grepping for a number that may also appear in unrelated places. The sibling files being converted at the same time (INSERT, ALTER TABLE and the table-manipulation base) have the same pattern. So the fix is a shared set of named constants in a codes namespace from a KestrinErrorCodes header, which every file includes.

I could have defined the constants locally at the top of each file, or used an enum per statement. The other files, though, already share codes. kParsingParameter is used by both INSERT and UPDATE, and ParseTableName takes a blank-code argument from its callers. One header shared by everyone keeps each number defined once. Keeping the parameters as int32_t-compatible constants means EKestrinException, Unexpected, UnexpectedEnd, Expect, ParseValue and select_.Execute need no signature changes. I still need to confirm that the header's constants convert cleanly to whatever type those functions take.

Each name must map to exactly the number it replaces. Code that catches or logs these errors, and tests that compare error numbers, must see no difference. The subtle spots are the ones where one literal serves several sites. In UPDATE, 30221 covers two end-of-input checks and the missing "=" throw, so all three take kUpdateUnexpectedEnd. The conditional on inMemory_ must keep its ordering, with the MEMORY name in the true branch. The names I pick should describe the condition, even where the original grouping is odd, without altering which code fires. The message texts, argument order and the noexcept(false) destructor logic with std::uncaught_exceptions stay untouched. Only line wrapping changes.

Alongside this file, the INSERT parser, ALTER TABLE parser and table-manipulation helpers switch over in the same way. The header has to define every name used here: the UPDATE parse codes, kParsingParameter, kUpdateOnQueryResult, kCannotFindFieldTableInExecSQL and the two lock codes. Other statement files probably still carry literals and should get a look later.

Tests should pin the numeric values. Feed UPDATE without a table name, with and without MEMORY, and with a non-quoted PASSWORD. Also cover a missing SET, a missing "=", a missing comma, and a trailing comma at end of input. Update a non-existent column. Each case should assert the exact error number and message the old literals produced. A compile-time check that each constant equals its former value would guard against transcription slips.